The layout tool's --time N option reports only the median wall-clock time of one layout, printed on standard error as "median_us=<number>". On a busy or shared machine that figure moves with scheduling noise, so it is hard to tell whether a layout change really made things faster or slower. I want the timing output to also report the median CPU time the laying-out thread spends per layout, on its own line after the existing one. The existing "median_us=" line has to keep its current meaning and format so that anything already comparing it still works.

Today, when repetitions is positive, run() marks the whole subtree dirty before each repetition, times calculateLayout with std::chrono::steady_clock, and collects the microseconds in a vector. It then sorts the vector in place, takes the middle element, or the mean of the two middle elements when the count is even, and prints "median_us=%.1f". Wall time counts every moment the thread is preempted, so on a loaded machine the median says little about the layout code itself.

I'll time each repetition on the thread's own CPU clock as well, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. I'm choosing the thread clock over the process clock because calculateLayout runs on the calling thread, and other threads in the process shouldn't count. Wall time stays the headline number. Callers already compare "median_us", so I keep that line unchanged and add "median_cpu_us=%.1f" after it. The header comment has to describe both lines.

With two series I'd be writing the sort-and-middle logic twice. I'll pull it into a small median helper that takes the vector by value, so sorting it leaves the caller's data alone, and write the even/odd rule once. The CPU readings go as close to the layout call as possible: read the CPU clock after taking the wall start, and read it again before the wall end. That keeps the CPU interval inside the wall interval. The micros.reserve call goes. It's a minor loss, and I could bring back reserve calls on both vectors if allocation noise matters. I'm not checking clock_gettime's return value. On platforms that support the thread CPU clock it shouldn't fail, and the timespec is zero-initialised, so a failure would show up as zeros rather than garbage.

A test should run the tool with --time set to a small odd count and check that stderr has the "median_us=" line followed directly by the "median_cpu_us=" line, both non-negative numbers. It should also check that stdout still contains exactly the layout JSON. A unit check of median on odd and even inputs would fix the averaging rule in place.